When a program writes a set of output files, every file that replaces an existing target is written out, synced and closed only when the whole set commits. Each file then waits in turn for its whole contents to reach the disk. For large outputs, such as the kernels kovaexport writes on several threads, that wait comes at the end and is not overlapped with anything. I want a large file's sync at the end to wait for only a bounded amount of recent data. I also want a program to be able to finish a member on the thread that wrote it, so its sync overlaps the making of the other files. A sync failure must still be reported to the writer.

Right now OutputMember::finishWriting runs only from OutputSet::commit. It writes out the buffer, gives a replacing file the mode of the file it replaces, then calls fsync and closes. So all the dirty pages of every member are flushed one after another at commit. startWriteback already starts kernel write-back per block where the platform allows, but nothing waits on it early. The end-of-file fsync can still have the whole file outstanding.

I'll add a SyncAhead helper, owned by the set, with one slot per member. In startWriteback, a file that is not written in place asks it to sync the descriptor each time kSyncAheadBytes (8 MiB) more has gone out since the last request. The final fsync then waits for roughly that much. The set's syncAhead_ is declared before members_ so it outlives them. The first tricky part is error reporting. The system reports a failed write-back to one sync only, so a failure caught by an ahead sync would otherwise be lost. finishWriting therefore calls settle on the slot before its own fsync, and fails with "sync failed" if settle returns an error. discard also settles before closing, so no background sync is left holding a descriptor that is about to close or be reused.

Second, a public complete() lets a writer finish a member on its own thread, and commit calls complete() too. finishWriting needs a completed_ guard so it runs once and afterwards just returns !failed_. The sink interface gains a complete() hook that such writers can call. Tests should pin down two things. First, a 20 MiB member written and completed on another thread, while a second member is written, is byte-exact after commit and does not exist under its name before commit. Second, an ahead sync on a bad descriptor reports EBADF from settle, other slots report 0, and the error is kept on a second settle.